Several tests under X11 need external tools such as Xvfb, openbox, xdotool and xmessage. Each one repeats the same loop to check that the tools are on PATH and to skip with "<tool> missing". That check should be written once and shared, so every test skips the same way.

This test, before it reruns itself on its own display, loops over "Xvfb", "openbox", "xdotool" and "xmessage". It calls QStandardPaths::findExecutable for each one and skips on the first that comes back empty. The same loop, with different tool lists, appears in the window-menu test, in runUnderOpenbox, in the Program X-server test, in a runOnOwnDisplay helper and in haveDisplayTools. One of these uses braces and one returns false instead of skipping. I want a single helper in the shared testenv header that returns the first missing tool, or an empty QString when none is missing.

I use a helper that returns a name, not a boolean. That keeps the "<tool> missing" message, and haveDisplayTools can simply test it for empty. It takes an initializer_list of const char* so the lists at each call site stay as they are. The header then needs QStandardPaths and initializer_list. GTEST_SKIP streams the QString through toStdString(). The first-missing order stays the same.